Today a playlist can only be read for the title that plays a given source file, and the read gives back no account of which title that was. To inspect a disc we want to list every title in its playlist. For each title we need its number, id, name, its duration (both as written and in milliseconds), and the clips it plays. We also want to read any one title by its number. Without this, users cannot see what a disc holds, and they cannot pick a title other than the one that matches the source they opened.

Right now `readPlaylist` and `readPlaylistBytes` take a `sourceBase`, the source's file name without extension, and pick the title whose clips name it. `PlaylistRead` carries the tag lines, `titleFound`, the tree, the declared streams and the chapters. Nothing in it says which title was walked. So a disc listing has nothing to report for each title beyond streams and chapters, and there is no way to ask for a specific title. I want a small value type describing the walked title, stored in `PlaylistRead`, and a way to select a title by number. I also want every existing caller to keep working.

For the type I'll keep the number, id, name, the duration string as the playlist writes it, the duration in milliseconds, and the `src` of each clip as written. The milliseconds value is optional and stays empty when the written duration is no time of the title. A bad duration then shows up as null in the report rather than as zero. The title's number is its `titleNumber` attribute, or else its place among the playlist's titles, so every title can be addressed. I give the type a defaulted `operator==` so a test can compare a listed title with one read directly. For selection I add a trailing `int titleNumber = 0` to both read functions instead of new overloads. Zero keeps the current match by `sourceBase`, and any other value picks the title of that number. Existing calls compile unchanged. The header comment on `readPlaylist` needs to say this.

Beyond the header, the reader has to fill in the title and honour the number. A titles listing built on top of this then resolves each clip `src` to an EVO file, and the JSON report emits the fields. The test should list all titles of a fixture disc and re-read each one by its number. Each re-read must find the title and match the listed entry, streams and chapters. It should also pin the numbers 1, 2, 3, including a title that has no explicit number.